A skinned window can build its pages from a dialog template by name or from an in-memory template, but not from the program's localized dialogs. Those are picked as a base id plus the current language's index. So every localized screen has to be made by hand and then converted. Also, when the application destroys a page with DestroyWindow, the window keeps the page's record and skinned controls. Callers have to know to use RemovePage. Localized pages should be easy to create, both as the own page and as extra pages, and a page destroyed directly should clean up after itself.

Today Create and CreateIndirect each call Make, then the private MakePage with an instance, template name or template, and an id. Each repeats the same try/catch and the same "destroy if no own page" tail. MakePage creates the dialog itself, so a third way of loading a template, CreateLocalizedDialog from the program's own module, would mean widening MakePage once more. Instead I split creation from adoption. Each public entry makes its dialog however it likes, and a private TakePage(dialog, proc, param, id) registers and converts it. AddPage, AddPageIndirect and a new AddLocalizedPage(baseId, …) are then thin. baseId serves as the trace id, as a resource number does for AddPage. CreateLocalized joins Create and CreateIndirect.

The repeated tail becomes a static Finish(window, page), which destroys the window and returns null when the page failed. Create with a null templateName just forwards to CreateIndirect with the empty template. That removes the id-from-IS_INTRESOURCE juggling from Create. The factories now go through the public Add* calls, so I must make sure the first page taken still becomes ownPage_, which is probably done inside TakePage. Exceptions still destroy the half-made window and rethrow.

For pages destroyed behind our back, PageProc should call the page's procedure (when it has one) and then, on destruction, drop the record. A new ForgetPage does this, and the controls go with the page. Earlier, PageProc returned FALSE at once when proc was null, so the cleanup must not depend on proc. The header comment on RemovePage should say that DestroyWindow is also fine. Tests should pin down these points. A localized page loads the template for the current language. DestroyWindow on a page leaves no record or controls. A failed localized creation returns null without leaking. The test fixture probably needs to keep skins alive longer, since windows may outlive a scoped holder.